Preparing each day's span in the rise/set search does the same calendar and Julian-date conversions several times over. It converts the day to a GMT date more than once, works out midnight's Julian date twice, and builds each of the three interpolation nodes from calendar components. Searches run this once per day, so the repeated work adds up. The wanted outcome is less work per day, with rise/set results exactly as they are now.

Right now `Span::prepare` calls `deltaTForTime(gmtDay)` and then `GmtCalendar::date(gmtDay)`, and the first breaks the same instant into a calendar date a second time only to read its year and month. It then sets `jd0` from `julianDateForDate(midnight)`, but `greenwichSiderealTimeInDegreesAtMidnightForTime(midnight)` computes that same Julian date again inside. Each of the three nodes goes back through `dateFromComponents` with day−1+i and a seconds offset of `shift`. GMT days are always 86400 seconds long, so the nodes are simply `t0 + (i−1)·86400 + shift`. Plain arithmetic gives the same instants without any calendar normalisation. That holds across month ends, year ends and leap days, provided `dateFromComponents` really does normalise day 0 and day 32 the way I expect.

I plan to split `deltaTForTime` so that the year/month formula sits in a new `deltaTForMonth(year, month)`, and have `deltaTForTime` delegate to it. The two then cannot drift apart. `prepare` calls it with the date it already has, and a non-finite value still returns false. In the same way I add a Julian-date overload of the midnight sidereal function, and the Instant version forwards to it. Its floor-based 0h rule works on any jd within the day, so passing `jd0` gives the same result. Tests should compare alpha, delta, theta0 and the final rise/set times before and after on dates at month boundaries, at year boundaries, on 29 February, and on a date far in the past.